The event log never tells the player when things go badly. A front can slip under 30 % territory, or the treasury can stay in the red for months, and nothing appears. The player should get a short log line when an area falls below 30 %, and when the deficit has lasted a month and then each further whole year. The messages must not flood the log.

Right now History only records state. Begin clears the samples and the running WarTally and takes a sample. NewDay adds a sample on the first of each month, which is a day divisible by kMonth (30). Nothing reads these figures to warn the player. I'll have NewDay run a warning pass before it samples. For territory I'll compare each area's current value against the start-of-month sample, not against yesterday. That way a front wavering around 3000 hundredths can be told at most once a month, and a per-area flag that resets at each new sample keeps it once. Each log line must fit the log's width, so I'll use the short names such as "東部".

For the treasury I'll keep the first day it was seen negative, and -1 while it isn't. The message fires when the run reaches exactly 30 days, and then at each multiple of 360. It is not monthly, because the log keeps only forty lines. Begin has to seed this value from the current treasury.

The day the deficit started then has to be saved with the history block, and Problem must reject a start day later than today. The damaged-block test should show that such a block is dropped.